When every content rule is switched off, the content checker skips its sections entirely and keeps no line data. Markup findings, such as unfinished or left-open tags, need to be placed at a line and column in the section text, so they lose their position whenever the user has turned all rules off. The line layout of each section should be kept current whatever the rule settings are, and other code should be able to ask where each line starts.

In check(), the loop over SectionTable skips a section when m_rules is empty, so update() never runs and the cached per-section lines go stale or stay empty. The line lengths that checkLines builds are exactly what is needed to turn a section offset into a line start. Other code is now placing tag findings by start and length in the section text. I want update() to run always. Inside checkLines, I can skip only the costly CheckContentLine call when no rules are set. The Line records still get their length, and their findings list is simply empty. With no rules the found list stays empty, so the finding counts should probably come out as zero. That needs confirming against the copy loop after update().

Then I'll add a lineStarts(index) accessor. It walks the section's lines, adding each length plus LineBreak, and returns the start offsets as of the last check. The header comment should say it reflects the last check and CR LF breaks. A test should turn all rules off, run check on text with several CR LF lines, and confirm that lineStarts matches the real offsets. It should also check that no content findings are reported and that an empty section still gives a sensible result.